Registry setting names and section names are spelled out as bare strings across the startup code, the main window, the clock tick and the tests. Examples are "Settings", "Window", "Hide Interval", "PFMax" and "AutoUpdate". Defaults and clamps are scattered too, and chime and alarm modes are compared against bare 1 and 2. A typo in any one copy silently reads or writes the wrong key, and the tests can drift from what the app really uses. Each setting's location, name and default should be defined once, and both app and tests should refer to that one definition.

Today the main-window test file declares its own `S` and `W` string constants for "Settings" and "Window". Its `stored` helper takes a section and a name as separate strings, and the tests seed the fake registry with `p.registry.put(S, "Hide Interval", RegValue::fromDword(...))`. Startup has its own private `Settings` string. It calls `ReadRegInt` and `ReadRegString` with literal names and inline defaults, for example 4 for "Hide Interval", 64 for "PriorityClass" and 100 for "PFMax". The page-fault clamp to 100..10000 lives in a local `clampPageFaultMax`. `THoroluxMain` passes the literal "Window" to load and save the window placement. So the same key text exists in at least two places, app and test, and nothing checks that the copies agree.

The fix is a settings table header. Each entry there carries its section, name, default and any normalising. Startup then reads through `Settings::readInt`, `readFlag` and `readText`, and `THoroluxMain` uses `Settings::WindowSection`. The tick code compares `ChimeMode` against `Settings::SoundMode::Beep` and `File` rather than 1 and 2. I also have to check that the table folds in the PFMax clamp. Startup will no longer call `clampPageFaultMax`, so if the table does not do it, out-of-range values get through. That check matters because `absurdStoredNumbers` stores 20000 for PFMax.

In this test file I am removing `S` and `W`, reworking the `stored` helper and adding a `put` helper, both to take a setting object. `stored(reg, setting)` reads `setting.section` and `setting.name` and still returns -999 when the value is missing. `put(reg, setting, dword)` writes a DWORD. I make both helpers templates on the setting type, so one helper covers the integer entries (`PFMax`, `HideInterval`, `WindowTop`) and the flag entries (`StayOnTop`, `AutoUpdate`, `TaskIcon`), which are probably separate types in the table. The tick-nesting test only needs `Alarm`, so there a plain overload on `Settings::IntSetting` is enough.

The alternative is to keep `S`/`W` and merely share the name strings. That would still leave the section and the name as two things a test could pair wrongly. Passing the whole setting object makes it impossible to seed "Top" under "Settings" by mistake. That pairing is exactly what the window-position and hide-interval tests rely on.

There are a few edge cases to keep intact. "Hide Interval" contains a space, and the tests seed it with 0xFFFFFFFF to mean indefinite, so the table entry must keep that exact name. The Window section holds "State", "Top" and "Left", which become `WindowState`, `WindowTop` and `WindowLeft`. Their section has to match the `WindowSection` that `LoadWindowPlacement` and `SaveWindowPlacement` use, or the shutdown test would compare against keys the app never wrote. The absurd-numbers test still writes 0x80000000, 0x7FFFFFFF and `quint32(-5)` through `put`, so the helper must accept a full `quint32` without narrowing.

The tests keep pinning the same behaviour, now keyed through the table. After shutdown, PFMax is stored as 350, StayOnTop 1, AutoUpdate 0, window state 0, top 200 and left 300. The AutoUpdate check mark is persisted rather than the disarmed state. A chime set to 1 beeps at startup in minute zero. An indefinite hide forces the tray icon. Absurd stored numbers are tamed. The tray toggles with TaskIcon set to 1. If any name in the table differs from the old literal, these comparisons should catch it. The exceptions are probably keys written here but never read back by the app; for those, the shutdown asserts are the check.